The shell now has several hand-written copies of two small routines. One reads a little-endian value out of unaligned bytes, and one folds ASCII capitals to small letters. The formatter keeps its own byte gatherer for GUID and EFI_TIME fields. The boot-argument code assembles UCS-2 characters from byte pairs inline. Case folding is spelled out separately in a few places. I want each of these done one way, from a shared helper. Then the copies cannot drift apart and later code has an obvious routine to reach for. Output and behaviour must stay exactly as they are.

The formatter has its own LittleEndianValue. It walks from the last byte down to the first, shifting by BitsPerByte, to build a UINT64 from bytes that may be unaligned. GuidText uses it for Data1, Data2 and Data3, and TimeText uses it for Year. The byte-order header already has LoadLe, StoreLe and LoadLe32, and LoadLe appears to take the same pointer-and-size pair. So the local function is a second copy of an existing helper. I plan to include the byte-order header, delete LittleEndianValue and call LoadLe at each of those sites. The comment about unaligned GUIDs stays, pointing at LoadLe. The narrowing casts to UINT32 and UINT16 stay as well. Data4 and the single-byte time fields are still read straight from the bytes.

The boot-argument code joins byte pairs with shifts in four places: ImageFolder, LoadOptionsAreText, ArgumentsFileLine and ReadBootArguments. Each of these is a 16-bit little-endian load. The header has no 16-bit wrapper yet, so I add LoadLe16 next to LoadLe32 and use it there. Case folding has the same problem. NamesAnImage and LowerInPlace each lower ASCII capitals inline. A SameWithoutCase in the CLI code folds toward capitals instead. I put LowerAscii in the string header. I also declare SameWithoutCase there, defined in terms of LowerAscii, and drop the CLI copy. Folding both strings down instead of up gives the same equality answer, because only A–Z versus a–z is affected either way. The definition's new home still needs to be written, and any callers that relied on the old local one need a check.

I use LoadLe with a size in the formatter rather than new per-width wrappers. It matches what the formatter already did and keeps the GUID code close to how it was. Reading the GUID fields as native integers is wrong because the bytes may be unaligned, as the existing comment says. One edge to confirm is that LoadLe's size parameter type accepts sizeof(...) without a narrowing warning. Another is that the byte-order header does not pull in anything that clashes with the formatter's headers. The null GUID and null time paths return before any load, so they are unchanged.

Tests should pin the GUID text for a known GUID placed at an odd offset, with Data1 to Data3 printed in the correct byte order. They should check the year of an EFI_TIME and the null cases. They should cover UCS-2 load options and arguments files with high bytes set, NamesAnImage on a mixed-case suffix, and SameWithoutCase on strings that differ in case, differ in length, or contain non-letters.